The "disco de la base lleno" case in the error-message test expects a fragment beginning with ": ". The database is moving from write-ahead logging to the rollback journal, so a full disk may now be reported from a statement or from the commit, and the message is shaped differently in each case. The test should accept the disk-full message wherever it arises, so it doesn't break on a journal detail.

Today the row expects ": el disco está lleno (detalle: database or disk is full)". The leading colon and space tie it to one way of building the message, probably text placed after whatever failed. The connection now runs with the rollback journal and synchronous=FULL instead of WAL. That changes when SQLite notices there is no space: it may be during a statement that grows the journal or the file, or only at commit. The prefix in front of the user-facing text depends on which one it is, and the rest of the message does not.

I'll drop the ": " and keep the meaningful part, "el disco está lleno (detalle: database or disk is full)". The test probably checks for containment, so this still pins down the user-facing wording and the engine's detail without fixing the failure point. I'll add a one-line comment explaining why. I'm not rewriting the test to force the failure at one specific point, because that would couple it to journal internals. The other rows keep their exact fragments, since their failures do not depend on the journal.